Every incoming serial line trims the channel history store right after appending, so a step that parses many lines erases from the front of every channel once per line. The trimming should happen once per step, with the store still within the point limit before the data lock is released.

Right now `AppendSample` reads `GetMaxPointsPerChannel`, pushes the values and the time, then erases any excess from the front of `SampleTimes` and each channel history. The serial reader calls it from `FinishLine` for every line, so a burst of lines in one step costs one front erase per line, which is wasteful. I'll split it into an append half and a trim half and keep `AppendSample` as the two together, so other callers behave as before. The reader will use only the append half per line, note that rows arrived, and trim once at the end of `ParseSerialBytes` and `ProcessSerialInputLocked`, both before the lock is released.

The catch is that between trims the store can hold rows over the limit. With a limit of 0, `FinishLine` would fill missing channels by repeating a value that should already be gone, so it must fall back to 0.0 in that case. A step with no new rows skips the trim, so a lowered limit only takes effect when the next row arrives. Tests should check that many lines in one step leave the store within the limit, and that padding under a limit of 0 gives 0.0.